When an archive's sidecar records a member order, restoring it can add directory entries for any name the sidecar lists. That includes empty names, names from the root, and names containing "..". Only directories whose names stay inside the archive should be added back. Existing members should stay untouched.

Today restoreMemberOrder walks the recorded order. Any element flagged with kZipOrderDirKey that isn't already in directoriesPlaced becomes a new kNewDirectory slot, with its recorded mtime and whatever name the element carries. Nothing checks that name. A missing or empty name, "/abs/", "../up/" or "a/../../up/" would all turn into directory members of the rebuilt archive, which could later end up written outside the target. The sidecar comes from the archive itself, so it can't be trusted.

Blob names already face the same question, and isSafeBlobName in the sidecar storage code probably answers it: non-empty, not rooted, no "..". I'd rather add that check to the directory condition than write a second, slightly different rule here. That means including the sidecar storage header. Rejected names should just be skipped and not treated as errors, so a hostile order leaves the archive as it was. A test should run each of those five bad orders against a one-member archive and confirm it keeps one member, still named "x.json". It should also confirm that a plain "maps/" entry is still restored as a directory, placed first.